Earlier updates leave folders behind in the user's temporary folder. These are downloads, and folders an installer ran from and that could not be deleted while files in them were still open. Nothing ever cleans them up, so they pile up. A later start of the program should remove this program's leftover update folders for versions no newer than the running one. Folders still in use, folders of newer versions, and other programs' folders should stay.

Today StagedUpdate::remove_files calls remove_folder, which calls system::remove_all and ignores any failure. If an installer still holds a file open, part of the folder survives, and nothing comes back for it. The folder name is already predictable, "<app name>-<version>-updater-XXXXXX", built by folder_prefix. So a later start can scan the temporary folder and recognise these folders by name. I want remove_all and remove_folder to report whether the path is gone, and remove_files to return that too. Then a caller can tell when something stayed, and the scan can log a folder that stays ("still in use") and leave it for the next start.

Matching by name has to be strict. The app name is sanitised the same way folder_prefix does it. The part before the version must be exactly that name followed by '-', so "케스톨X" does not match. The suffix must be "-updater-" plus six alphanumeric characters. The version must parse. Only versions no newer than the current one count; a pre-release of the current version counts as older. A newer version might be downloading right now and must stay. Only real subfolders qualify, so I need a subfolders listing that leaves out links and plain files. The test should pin down each of these cases, including a plain file that carries such a name.